Several frontend test files each carry their own copy of the same setup code. Each one writes a case's control file into a working folder, optionally writes a made-up climate year (cold around New Year, or uniformly warm), and computes the model's year from a climate file for comparison. The copies have already drifted: the warm day is 15 °C in one file and 16 °C in another. I want that setup shared, so the tests build their folders and expected years the same way and stay in step. Each test should keep only its own choices, such as how warm a warm day is.

In this chart-year test, `prepare` writes `styrfil.dat` from `core::control_file_text(one.input)`. When `climate_days` is above zero, it also writes a climate file named by `core::climate_file_name`, one line per day in the format `"%4d%7.1f\r\n"`. A cold day comes out as `round(60 - 150·cos(2π(day−15)/365))` tenths, and a warm day as 150 tenths. `model_year` opens the climate file from the folder, falls back to `VARMKALK_TEST_CLIMATE_DIR`, reads the days and runs `core::run_year`. The file also defines its own `write_file`. The chart window test has nearly the same `prepare`, but with 160 tenths for a warm day, plus its own `write_file` and a `read`. The sweep test and the calculation cycle test repeat the open, read and run sequence, and the sweep test has its own `file_bytes`.

The cause is plain copying. Each test grew the helper it needed, so a fix to the climate format has to be made in two places and a fix to the model-year path in three. I will move the folder setup into a frontend test support helper, `write_case_folder`. It will take the folder, the case, the number of days and an optional warm temperature in tenths. The model year goes into a core test support helper, `year_on_climate_file`, which takes the case, the working folder and the fallback climate folder. `write_file` and `file_bytes` also move to shared support.

I could pick one warm temperature for everyone. I won't, because the two chart tests compare against their own expected outputs, and changing a value would quietly change what they check. Each caller will keep its own `kWarmTenths` constant and pass it as `std::optional`, or `std::nullopt` for cold days. The shared helper has to return a bool, not use `QVERIFY`, since `QVERIFY` returns from the function it sits in. The caller can then wrap the call in `QVERIFY` itself. The model-year helper needs the core types, so it belongs in core test support and not in a frontend one.

There are edge cases. Zero climate days must still mean that no climate file is written, so the engine uses its own. The chart window test currently writes to the current directory, so it will have to pass that folder explicitly. The calculation cycle test passes an empty fallback directory and `"."`, and the helper must accept both. This file still writes result files, so it needs `write_file` through a using-declaration. The `<cmath>` and `<cstdio>` includes and the direct climate-file include can probably go here. `<cmath>` still needs a check against the rest of the file before I drop it.

The existing cases are the real check. Every chart-year, chart-window, sweep and cycle test should pass with the same expected values, which shows the shared helper writes the same climate bytes and computes the same year. A small test of the helper would also be worth having. It should confirm the exact line format and the CRLF ending, that a warm value of 150 produces `15.0` on every day, and that no climate file appears when zero days are asked for.